Every dump and value printer writes only to std::cout. Callers that want the text elsewhere cannot get it: a protocol reader filling a caller's stream, a test capturing output, or two threads each dumping into their own buffer. I want each print overload to also accept a std::ostream to write into, with output identical to what std::cout receives today. That means the same flags, width and locale handling, no flush, and nothing formatted for a stream that is not good. The labelled variadic form, print(out, label, value, "\n"), should work too. Without this, readers and tools have to share one global stream.

Today every public print overload forwards to a dump template that hard-codes std::cout. The template checks that the stream is good. If it is not, it writes an empty string so the stream records the refusal, and returns. Otherwise it builds one DumpWriter over std::cout, calls writeValue, and finishes, so a record arrives in one piece. The formatting itself is already independent of the stream, because DumpWriter takes the stream in its constructor. The only thing tying it to std::cout is that one template. So the fix is to give dump a stream parameter. The existing overloads then pass std::cout, and a parallel family takes the caller's std::ostream.

I considered redirecting std::cout's buffer around a call instead. That changes global state, and two threads dumping at once would clash. The header promises that two threads printing into their own streams share nothing, so the stream has to be an argument all the way down. A second, copied set of writers is also out, because the point is byte-identical text.

The header's variadic print(first, second, rest...) is a trap here. Once print(out, label, value) exists, a call like that would also match the generic template with First deduced as std::ostream. It would then print the stream object to std::cout. The generic template needs a constraint so it does not apply when First derives from std::ios_base. The stream-taking variadic then handles that case. SWIG does not need the constraint, so it can keep the plain declaration.

The protocol reader for the new per-version body takes an optional std::ostream for its dump. Besides record dumps, it prints a "Monster type: " line and count lines labelled "Nr monster ability decks: " and "Nr actors: ". Those lines should also reach the stream in one write, not piecemeal through the variadic. So I am wrapping each as a small value with its own writeValue. I then expose entry points in a detail namespace: one for the monster-type line and one for a count line chosen by an enumeration, where the "none" value prints nothing. The line helper they use, writeLine, should live in the shared dump-lines header rather than here.

The readers and the byte-by-byte annotation both need enumeration names. So the name tables, nameOf and the namesOf overloads move out of this file's anonymous namespace into a shared model name-table header under detail, and this file pulls them in with a using-directive. The size static_asserts must travel with the tables. As before, CharacterClass keeps its separate writer because an unnamed class prints "Unknown (<number>)", so it must not get a namesOf overload. Other code that needs names, or value equality for GameState, PlayerActor and MonsterActor, also changes, and I still need to check that nothing else relied on the old local tables.

Tests should pin down several things:
- For every overload, output into an ostringstream matches the std::cout output, including with non-default flags or width.
- A stream in a failed state gets nothing and keeps its error bits.
- print(out, "x", 5, "\n") writes only into out and leaves std::cout untouched.
- An out-of-range enumeration value writes nothing.
- The count and monster-type lines have the exact label text, and the "none" count writes nothing.
- Two threads dumping into separate streams each get complete records.